When a page clears the list and fills it again, the table lays itself out right away at the moment it is emptied. The page then inserts its columns and rows, and those lay the list out again anyway. So every refill does a layout pass that is thrown away. Clearing the list should wait for the event loop, as new columns already do, so a refill ends in a single layout.

In CListColorCtrlEx, updateGeometries already avoids laying out at once while a column is being inserted. InsertColumn sets insertingColumn_ around model_.InsertColumn, and while that is set updateGeometries calls scheduleDelayedItemsLayout and returns. Clear has no such guard. model_.RemoveAll makes the view lay itself out synchronously, and that work is wasted because pages clear the list and then refill it. The first scroll-bar check after the rows go in lays the list out in any case.

I'll generalise the flag instead of adding a second one. The condition in updateGeometries stays the same for both callers, so I'll rename insertingColumn_ to layoutWaits_ in the header. Clear will set it around RemoveAll, InsertColumn will use the new name, and I'll rewrite the comment to cover emptying. Clear also resets lastCheck_ before this and still does. The flag is only set around the model call and reset straight after, so later layouts behave as they do now. If something clears the list and never refills it, a delayed layout still comes when the event loop runs. A test should check that Clear followed by column and row inserts ends in correct geometry. It should also check that an empty list, cleared with nothing added, still gets laid out once events are processed.